Parsing the numeric suffix after the timestamp in recovered file names uses exceptions as normal control flow, and it accepts leading whitespace or a '+' sign before the digits. Parsing should not throw, should reject those forms, and should still return nothing for bad suffixes.

Today RecoveredOrder checks that the character at kStamp is '-'. It then copies everything after it into a new string and calls std::stoi. Any std::exception is turned into std::nullopt. That costs an allocation plus a throw-and-catch for every malformed name. It is also looser than it looks: stoi goes through strtol, which skips leading whitespace and accepts a '+'. So "- 3" or "-+3" would both parse as 3.

I am switching to std::from_chars over the range of rest's own buffer, from just past the separator to the end. That means adding <charconv>. It needs no copy and no try block, and it rejects whitespace and '+'. Empty digits or overflow still map to nullopt, because from_chars reports those through ec, the same cases where stoi threw. When no suffix is present, n keeps its default of 1. Tests should cover: no suffix giving 1, "-2" giving 2, an empty suffix, a non-numeric suffix, an out-of-range value, and leading space or '+', all giving nullopt.